The GET_LOCATION command reports the executable's directory, but when the program sits under a path longer than MAX_PATH, the reported location comes out truncated or wrong. The command should return the full directory for long install paths too, so scripts relying on it keep working.

Today GET_LOCATION hands GetModuleFileNameA a fixed std::array of MAX_PATH chars and ignores the return value. On a longer path the function fills the buffer and the tail is lost. That chopped string then goes into szLocation, and the code cuts everything after the last slash or backslash, so the caller gets a wrong directory and no error. A bigger fixed array would only move the limit. I'll switch to a std::vector and call the function in a loop. Whenever the returned length plus one reaches the buffer size, the result may have been cut, so I double the buffer and try again.

The loop stops once the size reaches 65536, so a failing call cannot make it grow forever. If the path still fills the buffer at that cap, the result stays truncated. Trimming after the last separator is unchanged. A test should use a path longer than MAX_PATH and check that the full directory, with its trailing separator, comes back. It should also check that a normal short path gives the same result as before.